Preferences files whose lines end with a bare carriage return, as some older files probably do, are read as one long line. Every setting after the first then comes back empty. Such files should be read line by line, the same as LF and CR LF files.

Right now readLines takes the whole file as UTF-8, splits it only at LF, and then chops one trailing CR from each piece. That covers LF and CR LF. A file that ends its lines with a lone CR has no LF at all, so it stays one string, and the settings are read by position. The first line holds everything, and the other slots fall past the end of the list and come back empty. The fix is to split on any of CR LF, CR or LF in one pass, using a regular expression with CR LF tried first. That way a CR LF pair is one line end and not two, so no empty line gets slipped in to shift the positions. The separate CR-chopping loop can then go. The trailing empty piece after the last line end is still dropped.

The readLines comment needs to describe the three endings. The preferences test table gets a case with CR-only endings and three lines: UpdateAtStartup TRUE, UseScreenFX TRUE and DBPath file:///v. The test expects those three values in the first three slots and empty strings for the rest. This pins down that a CR line end counts as a line end. The existing CR LF case keeps checking that a pair is not counted twice.